The game link is one struct that mixes engine-owned state, such as whether race sound is on, with the game's callbacks. Its default is built from stub functions. The timer and hotkey code should keep sound state as an engine global and reach the game's tick hook through the shared service-call path.

Today handle_hotkeys toggles g_config.race_sound_effects on F8 and copies the result into g_game_link.race_sound_on. on_timer_tick calls g_game_link.on_timer_tick(g_tick_count) directly, which depends on no_game() filling in a no-op. That link struct holds the engine's own state, like the race sound flag, the moving marker and the shortcut request, next to the game-supplied hooks. Those hooks are being split into g_game_questions and g_game_callbacks, which start zeroed. So I move the sound flag into a file-level g_race_sound_on that starts at 1, matching the old default, and reset_game_link sets it back to 1.

For the tick I use call_service("game-callback", g_game_callbacks.on_timer_tick, "on_timer_tick", g_tick_count), the same form the frame cycle and date inputs now use. I expect it to handle an empty hook, though that still needs a look. Anything else that reads race_sound_on through the link also has to change. A test should check that F8 flips g_race_sound_on, that a reset restores it to 1, and that a timer tick with no callback installed still runs fade_race_sound on every tenth tick.